The player cannot describe FLAC, Opus, AAC, ALAC or WavPack files (extensions FLAC, OPUS, M4A, MP4, AAC, WV, OGA). Their artist, title and album stay blank, and the file-info panel says "Not Supported". These files should show their tags, codec, sample rate, channels, bit rate, play time and ReplayGain like the older formats do, since they are common in today's libraries.

At present, TrackType lists Mpeg, OggVorbis, Wma, TrackerModule, Midi, Aiff, CdTrack and Other. TrackDescription holds one result struct for each dedicated reader: SongInfo from InspectFile, VorbisInfo and WmaInfo. Any file outside those types ends up as Other, so the file-info builder reaches its default branch and reports "Not Supported". Writing a separate reader for each new codec, the way Vorbis and WMA were done, would mean five parsers. TagLib already reads the tags and audio properties of all five codecs. So I plan to route them through one TagLib-backed reader, with a single Tagged enum value and a TaggedFormatInfo member in TrackDescription, and update the comment that pairs each member with its reader.

Several other parts need matching changes. Each consumer of TrackType needs a Tagged case: a DescribeTagged step that copies the tags and length, and an AddTaggedLines step for the info text. The file-dialog filter needs the new extensions, and the stream format list needs them too. Raw ADTS AAC is an edge case, because TagLib cannot open it. In that case the reader only sets the codec and leaves Readable false, and the info text should then drop the sample rate, bit rate and channel lines. The fixture tone generator should gain a bit-depth option so tests can check that 24-bit FLAC, ALAC and WavPack report their bit width. Tests should also cover the fallback from COMMENT to DESCRIPTION and the ReplayGain lines.